The fit-view test file and the fit-view source it exercises do not match the project's automatic formatting style. A few statements are wrapped by hand in ways the formatter would change: a ternary split across two lines, a designated-initializer call crammed onto shared lines, an environment vector list that runs past the column limit, and a template header on its own line. These should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test code works. Only its layout differs from what the formatter produces. In FittedModelsFillTheWindowWithoutTouchingAnEdge, the ternary that computes `longer` is wrapped before the `:`. The formatter prefers breaking after the `=` so the whole expression fits on one continuation line. In WrongValueEndsWithStatusOneBeforeAnything, the designated initializers passed to viewer.start share a line. Once the list has to wrap, the formatter's bin-packing rules put each initializer on its own line, aligned under the first. In WithoutTheFitTheFramesMakeTheSameGlCalls, the env vector initializer goes over the column limit, so asan_options has to move to a continuation line aligned with the opening brace.

The same formatting pass touches the fit source. The template declaration of for_each_drawn_corner is joined onto one line, and the long MODEL_SCALE expression in the `turned` lambda is rewrapped after the `=`. I am deliberately not restructuring anything, such as pulling the env list into a helper or renaming variables. That would blur a pure-format change. Everything here is whitespace and line breaks only, so tokens, values and test logic stay identical. No new test is needed. The existing fit tests should simply keep passing, and a format check over these files should then report no differences.